Opening a very large zip archive in the archive view freezes the window until every entry has been read and the path tree built. On big archives that can take long enough that the application looks hung. Large archives should be listed without blocking. While listing runs, the tree should show a "Reading the archive..." line and the window should keep responding. A read error should still be reported once the listing finishes. Opening another file meanwhile should cancel the old listing cleanly and leave nothing behind.

Today `TZipTreeModel::Load` takes an open `TZipArchive` and does everything on the caller's thread: it reads the names, builds the path tree with `TTreeUtils`, appends the damaged entries, squeezes the buffers and resets the model. `ShowZipFile` opens the archive and calls `Load` inline. So the whole listing, including the reader's directory pass, runs on the GUI thread. That is the stall.

I'll separate building from installing. `BuildTree` becomes a static function that takes the archive and an optional cancel flag and returns a `TTree`. `Install` swaps that tree in inside a model reset. `Load` stays synchronous for small files and tests. `LoadInBackground` installs a one-node placeholder first. Then it runs open-and-build through QtConcurrent with a `QFutureWatcher` and hands the result back on the model's thread, where `OnLoaded` gets the error text or an empty string. I keep the watcher as a plain `QObject*` so the header doesn't pull in QFuture. Cancellation is a shared atomic flag. The worker checks it in the per-entry callback and tells the tree utility to stop, and it also checks it again after building so it returns an empty tree. `StopLoading` sets the flag, disconnects the watcher and waits for it to finish, then deletes it. The destructor calls `StopLoading`, so a model replaced by `InstallModel` never gets a late callback. The worker only touches its own result object and the cancel flag.

The caller picks the background path only when the file size exceeds `ZipListInBackgroundBytes`. It starts the listing after installing the model, so the placeholder is what the view shows first. The test needs three things. A big archive made of non-deflating noise must show the placeholder, then the real tree, with no messages. Replacing it mid-read must leave the small archive's tree. A truncated big archive must end with zero rows and exactly one "Error: Open file: Cannot open the archive" message.